When Hoardly starts on a working folder whose lock is held by something other than a running Hoardly, such as hoardlyctl importing items, it waits about two seconds, then quietly ends as if it had handed over. The person gets no word and Hoardly never shows. The start should tell them which program, and which process, holds the folder, and end with an error.

Right now `SingleInstance::acquire()` returns a bool. When `tryLock` fails with `LockFailedError`, it calls `signalRunningInstance()`, which makes up to 20 connection attempts with a 100 ms pause after each failed one and returns nothing. After that, `acquire()` returns false, and the application treats every false as AlreadyRunning. That leaves two cases it cannot tell apart. In one, another Hoardly took the activation message. In the other, a program with no server at all holds the lock, for example hoardlyctl during an import, and nobody answered.

I want a three-way result: Acquired, HandedOver and HeldByOther. `signalRunningInstance` should take an attempt count and report whether the message went through. I read the lock info with `getLockInfo`. If the lock names our own executable, or names no program, it may be a Hoardly that is still starting, so I keep the 20 attempts. Any other program gets a single attempt. For HeldByOther I keep the program name, plus the pid when it is positive, and expose it through `holderDescription()`.

This also needs other changes. `acquireInstance` and `start()` have to return a new FolderInUse result, tell the person what holds the folder, and main() must exit with an error. hoardlyctl should name the holder in the same way in its own error. A test should pin down two things. A lock held by a foreign program name gives HeldByOther with that name and pid, after only one attempt. A live server gives HandedOver.